The test fixture can create its "main" window visible or hidden and point it at a chosen page, but tests cannot give that window an init script. Tests need to set one from the environment so they can check init-script behaviour without rebuilding the fixture.

Right now the fixture reads TESS_FIXTURE_HIDDEN and passes build_window a Json built inline with only a "visible" key. It never hands an init script to "main", so a test cannot check that a script runs before the page's own code. I'll pull the arguments out into a named Json, main_args. Then, only when TESS_FIXTURE_INIT_SCRIPT is set, I add it as "init_script". Leaving the key out when the variable is unset keeps the current behaviour exactly the same. An empty string, though, would still be passed along as an empty script. I should also note the new variable in the header comment next to the others.

I'm assuming build_window forwards "init_script" to window creation the way it forwards "visible". That still needs a look, and so does whether the window side actually accepts the key. A test should set the variable to a script that leaves a marker the page or control channel can read, then check the marker exists once "ready" is printed.